The lock-free read path for hot cache entries has no tests for the two pieces it relies on. The first is the index front table's shared slots: whether they keep their entry, whether they survive the table growing, and whether unsharing leaves the entry remembered. The second is the per-thread table of kept read holds, which must give a thread's record back when the thread ends with nothing held, and keep it otherwise. The record give-back at thread end is also fragile. A thread that touches the table after that point must not reuse or take a record. All of this matters because a mistake here corrupts concurrent readers silently.

Today the index front tests only cover what the table answers for an identity: its own entry or nothing, no mix-ups within a bucket or a tag, and nothing it was told to forget. The multi-threaded cache now lets read-only requests take a hold on a shared entry without a lock. They find it through the front table's shared slots and name it in a slot of their thread's record in the read-hold table. Neither side of that has a test, and both carry guarantees that readers depend on with no lock held.

The record give-back has a real weakness. The Leaver is a namespace-scope thread_local that holds its own copy of the record pointer. At thread end it clears taken if every slot is zero, but currentRecord still points at that record. Anything running later in the same thread's teardown that reaches the table, such as another thread_local's destructor releasing a hold, would write into a record that another thread may already have taken. It could also enrol afresh after the Leaver has gone, and that record would never be returned. I want leaving to be one explicit step, leave(). It clears currentRecord, sets a thread-local flag that makes enrol refuse from then on, and only then gives the record back if no slot is in use. I also want the Leaver built as a function-local static thread_local at the thread's first enrolment, not at namespace scope. That ties its existence to enrolment, so a thread that never enrols has nothing to tear down. The flag covers whatever is destroyed after the Leaver. I could instead keep the namespace object and check it for nullness, but that leaves the stale currentRecord and the late enrolment in place.

For the front table, the test needs a bucket that can actually fill. I'll collect eight identities whose mixedHash agrees with the first in its low two bits, fit the table for one entry, and remember four. findShared must answer nothing before share. After share it must return the slot's atomic, holding the entry's address or'ed with IndexFront::shared. Remembering the other four then fills the bucket, and find must still return the shared entry, because remember never displaces such a slot. forEachShared must visit exactly that entry.

Growth is the subtle case. A reader may be looking at the old array when the table grows. After wouldGrow(1000) and fit(1000), the atomic the reader got must still load the same value. The grown table, though, starts with no shared slots. Then I remember the entry again, share it, and unshare it. findShared must give nothing, while find must still return the entry, since unsharing must not forget it.

For the hold table, each step is a thread joined in turn. The first thread calls mine() and ends with free slots, so its record must go back. The second thread must get the same record. It stores ReadHoldTable::moved into slot 0 and ends, so it keeps the record. A third thread must get a different one, and the second's taken must still be true. This relies on thread-end teardown actually running through leave(), which is the behaviour I'm fixing.

Alongside this, the header comment describing read holds threads keep, and the new dropLastHold helper, belong to the same feature. The test file's opening comment should also mention shared slots and the read-hold table, and it needs to include readHoldTable.h and <thread>.